A bar group's Index can be read but not set, so a group cannot be moved within its bar manager's list of groups. Setting a group's Index should move it to that position, with the groups in between shifting along, so group order can be rearranged.

Groups created on the form register with the Manager in creation order, and Index() reports that position; GetGroup(i) returns the group at a position. There is no setter, so the order is fixed at creation. I want SetIndex to take the group out of the manager's list and reinsert it at the new position. The groups in between then shift by one, which is what a plain list move gives, and it avoids swapping with the group that held the target slot. That means SetIndex goes on the group, and the manager's group list probably needs a move operation if it lacks one. I still need to decide whether out-of-range indices are clamped or rejected, and what a group with no manager does.

The test makes three groups and checks that Third starts at 2. It moves Third to the front and expects First and Second to slide to 1 and 2. It then moves First from 1 to the end and expects Second at 1 and First at 2. That covers both directions and confirms the groups in between move along.